The platform disk layer currently builds the teacher-facing refusal sentences for folders Pollix no longer goes through, so sentences about a folder that became a link live at the disk level. Those words should be owned by the core layer above, with the disk layer keeping only the facts. A program that takes folders without setting any words must still refuse, naming the folder, and never refuse with an empty reason.

Today TakenFolderRefusals offers wording() overloads that turn a Refusal, or a list of them, into whole sentences with the way out. TakenFolders supplies neverThroughLink, UnsavedWork and unansweredRefusal. Callers such as BackupsFolder and EndOfRunSave reach them through platform/disk headers, PermissionRefusal included. I am moving the sentences into core/base/TakenFolderWords, and PermissionRefusal into core/base as well. The disk layer keeps a Wording function pointer that core sets through setWording when folders are taken, by way of TakenFolderWords::install. I chose a hook over having disk include core so the dependency still points downward.

In this header, only the comments that name TakenFolders::neverThroughLink change. They should now point at TakenFolderWords. The risky case is worded() running when no Wording is set. An empty string would let the step through, so it has to fall back to the bare facts, one line each. A FolderListing test should clear the wording, swap the application link, and check that the listing's error starts with the refused folder's path.